The concurrent-writers test in the Hivelet suite starts its three writer processes through raw POSIX process calls, carries a global environment declaration, and polls each child by hand to collect exit codes. That is a lot of low-level bookkeeping for a test, and if a check fails partway through the loop, the writers are left running with nobody waiting for them. I want the test to start, watch and judge the writers with the same library facilities the rest of the suite uses. It should still read the values while they run and still require every writer to exit cleanly with code 0.

Right now concurrentWritersNeverTear builds an argv array for each of the three writer names and calls posix_spawn with environ. It keeps the pids in a list and, on every pass of the read loop, calls waitpid with WNOHANG on each one. When a child is reaped, its code is pushed into exitCodes, with -1 if it did not exit normally. The test then compares that list to three zeros. This needs spawn.h, sys/wait.h and an extern environ only for this one test. It also has a practical flaw: a failing QVERIFY inside the loop returns from the test function and leaves the children unreaped.

I'll use a fixed array of three QProcess objects. I start each with HIVELET_WRITER and the split words plus "100", and check waitForStarted. Because the objects live on the stack, an early return now tears them down through QProcess's destructor instead of abandoning them. For the loop condition there is no event loop running, so the process state would never update on its own. Calling waitForFinished(0) inside the predicate pushes QProcess to notice that a child has ended, and then I check whether its state is NotRunning. std::any_of short-circuits, so processes after the first still-running one are not polled on that pass. That is fine, because the loop only ends once every predicate call reports NotRunning. std::any_of needs <algorithm>, which I should confirm gets included somewhere.

The final check becomes a per-process check: exitStatus must be NormalExit and exitCode must be 0. That covers the old -1-for-signal case. Completion order no longer matters, although with all zeros it never really did. The writer names keep their three distinct letter cases, and the reader still asks for "conc", "test".

The test should still pin down the same things. Every read of Short during the run must be a whole 30-character run of A, B or C. Any Long.value present must be a whole 65536-byte run. Afterwards the tree must hold exactly one Conc/Test key with Long.value and Short.value. The dlfcn.h include stays, so this is a cleanup of process handling, not a portability claim.